When a parallel render is killed outright, its child processes keep running for a while and clean up their temporary files. A new run started in the same output folder then shares the parts folder with them and can lose or clash with files. A new run should wait briefly for the old children to be gone. If they are still there after that, it should fail with a clear error rather than render into a busy folder.

Today render_parallel creates the output folder and starts its children at once. Each child runs in its own process group with SIGTERM as its stop signal, so it removes its own temporary files when stopped. If the parent is killed outright, those children are still ending. A second run in the same folder starts beside them in parts/, and their cleanup can delete or overwrite the new run's work. Nothing tells the new run that the folder is still in use.

I plan to take a flock on a descriptor of the output directory and pass it to every child through keep_fds. The lock is then released only when the last holder ends, which fits "a killed run's children are still ending". A pid file or lock file would go stale after SIGKILL, and polling for processes would be fragile, so I prefer the descriptor. The new run polls with LOCK_NB until a deadline; I'd put the wait in a header constant (RUN_LOCK_WAIT, 10 seconds). It retries on EWOULDBLOCK and EINTR, throws a system error for any other errno, and throws CommandError on timeout. That timeout case belongs in the header's doc comment for render_parallel. The descriptor is O_CLOEXEC, so only the listed kept fds should reach children; the process helper's handling of keep_fds probably needs a look. start() now takes the lock so that no child can be started without it. A test should hold the lock in another process and expect CommandError after the wait. It should also check that a free folder proceeds normally.